Composing the backdrop frame is slower than it needs to be. Each frame is built in an ARGB image and then copied, row by row, into the opaque RGB frame cache. The gradient light layers make whole-frame passes of their own on top of that. On large editors this costs memory traffic and time every time the level animates. The frame should be composed straight into the cache and in a cache-friendly way, ideally spread across helper threads. The pixels on screen must stay exactly the same.

Right now fillShapeWithGradient takes a whole juce::Image::BitmapData and an EdgeTable. It offsets the gradient by pixelCentreOffset, builds a fresh lookup table in a local HeapBlock on every call, and then runs RunGradientFill with the Radial or Linear iterator. That iterator fetches each row through destData.getLinePointer. This fits a model where the overlay is drawn over the finished frame in a separate pass. I want the compositor to work band by band instead: a block of rows that stays in the cache through every layer, filled by worker threads. So the gradient fill has to target a band, not the whole bitmap. Rebuilding the table for every band would also waste work.

I'm splitting the free function into a GradientPaint object. setGradient takes the gradient, applies the pixel-centre offset to both points and builds the table once per frame. fill is const, takes a PixelBand and the edge table, and can be called from several workers at once, because it only reads the table and gradient. RunGradientFill keeps its iterator logic but stores a PixelBand reference and gets its line from band.row(y), with y still in frame coordinates. The local variable is renamed from fill to filler so it doesn't shadow the new member function.

Edge cases to check: PixelBand::row must map an absolute y into band storage. The edge table handed to fill must be clipped to the band's rows, or row() gets called outside the band. That clipping probably belongs in the overlay code, which still needs a look. Other callers of fillShapeWithGradient and the GradientFill.h include have to move over. A test should check that a radial and a linear gradient filled band by band, with several row counts per band, match the old whole-image fill pixel for pixel.